Crash reports from the host app are being uploaded as if they were the framework's own crashes. A stored crash text counts as the framework's whenever the framework's name appears anywhere in it. Its main-loop dispatch frames are nearly always on the stack, and the reason text can mention it too. So a host task that throws, or a host tracking listener that throws while the framework delivers a position to it, gets uploaded. That sends host data off the device, such as a customer number in the reason. Only crashes raised by the framework's own code should be uploaded. Host crashes should stay stored on the device.

Today the decision whether a stored crash text is "the framework's" rests on `ExceptionCommunicator::mentionsFramework`. Judging by its current unit cases, it matches the framework name in any letter case anywhere in the text. That is far too broad. Every task run by `platform::MainLoop` has the `quorvel::platform::MainLoop` dispatch frames under it. A host listener is also reached through `FlowManager::pushLocation`, so its stack is full of our symbols even though the throw happened in host code. The reason string is free text as well, and can say anything.

The better question is who owns the innermost frame that is not runtime machinery. Frames such as `__cxa_throw`, libstdc++ throw helpers, `std::function` invokers, third-party code like nlohmann json, and our dispatch loop should be skipped. After that, the first frame left decides. If it is a `quorvel` symbol, including a lambda defined inside a framework function or a `.cold` split-off part, the crash is ours. If it is the host's, or unnamed, it is not. Test support living under `quorvel::test` must not count as framework. The reason text should decide nothing. That classifier and its unit cases belong in the communicator. In this crash report test I only need to pin down the end-to-end behaviour.

That has a direct consequence for the existing test that expects one upload per framework text. Its two crashing launches threw straight from a test lambda. Under the new rule those are host crashes, and they only counted before because of the surrounding dispatch frames. So I need a real framework frame. I'll put a small `failingFrameworkStep(int)` in the `quorvel` namespace that throws either the out_of_range or the int 42, and mark it `[[gnu::noinline]]`. If the compiler inlined it, its frame would vanish from the stack and the crash would be attributed to the calling lambda. The two launches then call it instead of throwing inline, and the rest of that test keeps its expectations.

For the new test I need three launches that each end in SIGABRT. In the first, a host listener throws during delivery. `ThrowingListener` overrides `onNewLocationUpdate` to throw a reason carrying "customer 4711". It is registered with `QV_REGISTER_CLASS` and installed through `Quorvel::setTrackingListenerWithListener`. A position is then pushed from a main loop task. The second launch is a plain host task throwing a logic_error. The third is `failingFrameworkStep(0)`.

The stored texts must show the listener's reason and its symbol name. The symbol check proves the stack was captured and names the host frame. It probably depends on the binary exporting symbols to the backtrace. The first two texts must be classified as host and the third as framework.

Then comes the next-day launch. I start the backend, register the device, advance the clock 24 hours and start `Core`. After waiting for one upload, I keep running the loop for five more minutes so a stray second upload would show up. Exactly one report must arrive, and its exception must equal the framework text. The two host texts must remain in the store, in order. That last check matters most: host texts are never deleted or sent, only left alone.